The decoder throughput benchmark can only run by building a whole MainWindow. It forces an offscreen QApplication, writes a loopback config.txt beside the program, and starts a window fixture just so it can call DecodeValuesBuffer. So a number meant to cover parsing also depends on Qt, on a config file on disk, and on the window's setup. The benchmark should measure the stream reader's real path, where each record is stored as the latest record and the trend history sees it but stays closed, as it is by default. It should not need a window, an application object or a config file.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, writes a loopback config beside the executable and constructs a WindowFixture. DecodersAgree and the timed loop both call window.DecodeValuesBuffer, and Read takes the last record through window.Read(). None of that setup belongs to decoding. With the bridge now split so that the window is built on top of a Bridge, and the fuzzer and protocol tests feeding measurement::LatestRecord directly, the window is no longer where records get decoded. Timing through it means timing the wrong thing.

Within this file I'll replace the fixture with a small Store that holds what the stream reader stores into: a measurement::LatestRecord and a trend::TrendModel. Store::Decode feeds the block to latest.Feed with the current Clock time and a callback that hands each decoded record, with its time, values and recognition flag, to trend.NoteRecord. That way the trend hook costs what it costs in the reader, while the history is left closed by default. I could have passed no callback, as the fuzzer does, but then the benchmark would leave out a step the real reader takes on every record and would overstate the rate. I could also have built a Bridge, but that brings back settings and threads and measures their startup and locking instead of the decoder. Read becomes store.latest.Read({}, Clock::now(), false), which is the same no-laser read the robot makes, and it is copied into the local Measurement as before.

The equivalence check has to stay first and stay strict. DecodersAgree still runs the odd blocks and then the stream blocks through both decoders and compares after each block, so partial records, a leading separator and records split across blocks are still held to the reference. Because Store is a single long-lived object, its state carries over from one block to the next, as the window's did. The header comment promises one lock per record for both decoders. LatestRecord probably takes its lock inside Feed, and that is worth checking so the comparison stays fair.

Everything else goes with the window: the includes for loopback_config.h, window_fixture.h and the Qt headers, main's argc and argv, and the config write. The includes become measurement_record.h and trend_model.h, which means the benchmark's build target probably no longer needs to link the window or Qt widgets. That needs a look wherever the target is defined.

The check is that the benchmark still exits 1 when the decoders differ, prints the same rates and ratio, and runs with no display and no files written beside it.